Two places in the code each carry their own copy of the logic that reads a file's identity (volume, index, attributes, size, last write time) from an open handle. One copy, taken on its own, could drift from the other. There should be a single definition that both places share, so they always agree on what identity means.

This file has its own anonymous-namespace IdentityOfHandle. It calls GetFileInformationByHandle and fills FileIdentity with volume serial, the high and low file index, attributes, the 64-bit size built from nFileSizeHigh and nFileSizeLow, and ftLastWriteTime. Another translation unit has a byte-for-byte equivalent, also hidden in an anonymous namespace and used by IdentityOfName. Identity comparisons here and there must mean the same thing, so two copies are a drift risk. I am taking the existing definition out of its anonymous namespace and declaring it in the header next to FileIdentity and IdentityOfName. Then I can drop the local copy. Keeping two static copies, or copying the body into the header as an inline, would only hide the duplication.

This file probably already includes that header for FileIdentity, but I still need to check. If it does not, the call sites of IdentityOfHandle here, such as code working from OpenNameItself handles, will fail to compile. Because the definition becomes external, I also need to make sure nothing else in the project defines a non-static function with the same name, or linking will fail. A test should open a file by name and check that IdentityOfHandle on its handle equals IdentityOfName on the same name. It should also check that two distinct files give different identities.